Reading a JSON value kept in the user defaults is written out twice in the analytics library. The two strategy answers go through a helper private to one source file. The saved UTM record has its own hand-written copy of the same read, parse and give-up-on-failure steps. Both places should share one reading, so that "absent" and "not JSON" are treated the same way everywhere. A later change to how kept values are read then only has to be made once. Behaviour should stay the same.

Today the file with `QHMA::create` has a `qhmaKeptStrategy(const char*)` helper in its anonymous namespace. It fetches the text with `MAUtils::getUserDefaultValueWithKey`, parses it, and returns nullopt when the text is missing or does not parse. `loadUTMObject`, in another file, repeats those steps inline. It calls `NSJSONSerialization::JSONObjectWithData` directly and returns a default `QHUTMObject` on either failure. Because the helper lives in an anonymous namespace, the other file cannot reach it, which is probably why the copy exists.

I'll move the helper out of the anonymous namespace and make it a private static member, `QHMA::keptJSON(const std::string&)`, declared next to `loadUTMObject` in the class. It is not strategy-specific, so the name drops "strategy", and it takes a `std::string` so any key constant passes. A free function in a shared utility header would also work. But only `QHMA` members need it, and keeping it private stops it from spreading further. `create` then calls `keptJSON` for both strategy keys. `loadUTMObject` uses it for `kQHMAUTMInfoKey`, returns `QHUTMObject()` when nothing comes back, and otherwise builds from `initWihtDictionary` and clears the previous-session entries as before. That file no longer needs the NSJSONSerialization include.

The edge cases to keep are: a missing key and unparseable text both give the default record or a default strategy, and a valid record still has its preSession, preSequence and reserveData reset. I should confirm the existing tests still cover a damaged kept UTM value and a damaged kept strategy answer. If they do not, a test should check that each falls back to the defaults.